The embedded HTTP server falls short of what clients expect in three ways. A request whose target is an absolute URL ("http://host:port/path") is looked up by that whole URL, so it misses, although servers are required to accept that form. A Range header is ignored, so media players and download managers cannot seek or resume and always get the entire file. Every answer ends with the connection closing, but no answer head says so, which some clients treat as an error or a cue to send more requests. All three should behave as the HTTP RFCs describe.

Today ParseRequestLine takes the second word of the request line as a string_view and splits it at "?" into Path and Params. An absolute-form target keeps its "http://host:port" prefix in Path, so lookup fails. On the answer side, OkHeader can only write "200 OK" with Content-Type, Content-Length and an optional Last-Modified. UnavailableAnswer and NotFoundAnswer write their heads by hand. None of the three says "Connection: close", although the connection is ended after every answer.

For the absolute form, I check the target against "http://" and "https://" without regard to case. When one matches, I cut everything up to the first "/" or "?" after the scheme. If neither follows the authority, the path becomes "/". If the query comes straight after the authority, I put a "/" in front of it. Because of that insert, target has to become an owned std::string and can no longer be a view. The existing "?" split then runs unchanged on whatever is left.

For answers, I want one function that writes a head from a small description: a status of 200, 206 or 416, an optional content type, the length, an optional Last-Modified, Accept-Ranges, and Content-Range. It also writes "Connection: close" every time. I could add more parameters to OkHeader instead, but that would turn into a long list of positional flags. So I describe the head with a struct, AnswerHead writes it, and OkHeader becomes a thin wrapper that builds one, which keeps its current callers working. Any status other than 206 or 416 falls through to "200 OK". Content-Type is left out when it is empty, which is probably what a 416 head wants. The 503 and 404 texts only need the shared kConnectionClose constant placed before their blank line.

ParseRange deals with a single range only. The value is trimmed, and "bytes=" must be a case-insensitive prefix. That means "bytes = 5-5" gets the whole file, and so do other units, a missing dash, and any comma (several ranges). These are all ignored, as the RFC allows. ParseCount accepts decimal digits only, with no sign, and at most 18 of them, so "+1" is rejected and the value cannot overflow an int64. A suffix range "-n" with n equal to 0, or any suffix on an empty file, is unsatisfiable. Otherwise it starts at max(0, size − n). A first-last range with last < first is malformed and gets the whole file. A first position at or beyond the size is unsatisfiable. An open end, or one past the file, is clamped to size − 1. The 5000000000 case makes sure large files work.

Callers have to change along with this. The file-serving path needs to read the Range and If-Range headers, send a 206 with Content-Range and the shortened length, or a 416, and honour the range only when If-Range is absent or matches the Last-Modified date. The file stream also needs a way to restrict what it sends. SendUnavailable and the listing page should pass through whether a body is wanted, for HEAD requests. I also want to add the UTF-8 charset to the listing page. I still need to check every other place that builds a head by hand, so that each one says Connection: close.

Tests should pin down the exact OkHeader and 404 texts with "Connection: close\r\n" just before the blank line. They should have a table of Range values covering every branch above, including the case-insensitive "Bytes=", the comma, "9-1", "-", "+1-2" and "items=". They should also have request lines in absolute form: one with a path, one with a bare host, one with a query right after the host, and an uppercase scheme.